The comment at the top of HeadlessHost still says its output windows are parsers that keep their lines. That is no longer true: console text is now parsed once per run, outside the window. The comment should describe what a headless output window really is, so readers of the tests are not misled.

The class comment on HeadlessHost says that output windows are "parsers with their lines kept". That was true when HeadlessOutputSink owned an OutputParser, took the raw console text through OnOutputText and OnEndOfOutput, and reported percentages back to its owning ConversionHost. Parsing has now moved to each run's record of its output, RunOutput, which owns the parser. HeadlessOutputSink only takes finished lines through AppendLine, percentages through ShowProgress, and the end of output through OutputEnded. It no longer takes a ConversionHost either, so CreateOutputWindow builds it from the run and conversionRun.

I only rewrite the description of the windows: they are plain lists of the lines the engine read from a run's console text, and I name HeadlessOutputSink so the reader can find it. The rest of the comment stays in substance and is only rewrapped: the rows as plain records, every host operation recorded, message boxes answered with their default answer, the UI thread, and ProcessEventsUntil. No code changes here.